The allocation-failure paths in load_cuts repeat the same three steps by hand: print the message, report the system error, exit with status 5. Other modules now end on such errors through one shared call. This file should do the same, keeping each message and exit status unchanged.

Today load_cuts has two places where copy_text can return null, one for the cut name and one for the artist. Each writes its message with eprintf, then calls sys_error(Prog), then fatal_exit(5). Open_out, open_keys and keep_hit are moving to fatal_sys, which puts the message, the system error report and the exit in one call, and to fatal, which puts the message and the exit in one call. So I am rewriting both sites in load_cuts as fatal_sys(5, ...) with the same format strings and arguments. The artist check then no longer needs its own braces.

I use fatal_sys and not plain fatal because the old code reported errno through sys_error, and an allocation failure should still show it. I still need to check that fatal_sys prints the message before the errno text, as the old order did, and that it leaves errno alone before reporting it. A test should force copy_text to fail. It should then check the exact message text, that the system error follows it, and that the exit status is 5.